The app needs one more command that the frontend can invoke, and it should be exposed through the permission manifest like the existing commands. Today the manifest lists 27 commands and 54 permissions, so the new command cannot be called or granted from the web side.

The manifest test in the AppContext suite checks several things. It checks that config.app_commands holds 27 entries, starts with "bar_hide", ends with "web_ready", is sorted, and contains "debug_log". It also checks that app_permissions holds 54 entries and includes allow/deny identifiers for certain commands, plus "allow-boot-state". The new command goes into the command list elsewhere, probably in the place where the config or manifest is built. That raises the command count to 28. It also adds an allow and deny permission pair, which raises the permission count to 56.

The command has to sort between "bar_hide" and "web_ready" so the front and back checks still hold. The is_sorted check means it must be placed in order in the list, not appended. The test should fix both new counts. It would probably also be worth checking the new allow/deny identifiers directly, but I still need to confirm how those ids are derived from the command name.